The iCalendar import code and the structs it uses still name things in the old prefix style: counts start with n, strings with str, flags with b, pointers with p, times with t. The rest of the project now uses plain descriptive names, so this part reads differently from everything around it and is harder to follow. Please give the importer, its report and result fields, the time window, the event reader, the report formatter and the command-word and schedule-phrase code plain descriptive names instead. Nothing the user sees should change: the same entries get registered and the same messages appear.

The importer keeps its own state in m_ members, and that prefix stays. Many other names carry a type prefix. EventRecord has nIndex, nLine, strBusiness, strUid, strError, bRepeating, bCountAsRepeated and bSkipped. Override has bCancelled, nRecord and bConsumed. Locals are named pEvent, pRid, bInstance and bRead. The report counters in ICalImportReport are nTodos, nAlready, nConflicting and so on. ICalImportResult, ICalWindow (tFrom and tTo), ICalTopComponent (pComp, nLine), ICalBadLine, ICalBusiness (nReplaced, bCut), ICalText (bShiftJis) and ICalExpansion (bDailyRun, nDays, bCapped) follow the same pattern. The prefixes add nothing the types don't already say, and they clash with the names used elsewhere.

I want to do this as a pure rename in one pass. Most of these fields belong to structs declared in headers and are read in several places. The formatter reads the report fields. MakeICalWindow writes fromTime and toTime. ICalEvent::Read takes the component. The command code reads ScheduleWhen and g_cmdWords. Renaming only the file-local names would leave the shared structs in the old style, and a half-renamed struct is worse than either style on its own. So the headers, the importer, the formatter, the event reader and the command code all change together. The compiler will then catch every use I miss. Leaving old names as aliases would only keep both styles alive.

Where a bare noun would be vague, I pick a fuller name. The VEVENT pointer becomes vevent. The RECURRENCE-ID property becomes ridProperty. The index into m_records becomes recordIndex. The local counts in Register become conflictCount and registeredCount. The result of the first read in TakeEvent becomes ownerRead. A bare counter that would read like a flag gets a Count suffix: refusedCount, alreadyCount, cancelledCount.

I have to watch for shadowing and collisions. In TakeEvent, `if (const char* uid = icalcomponent_get_uid(vevent)) record.uid = uid;` is fine because one is a local and the other a member access. Count's parameter becomes entries, and that doesn't clash with m_entries. The bool named instance in TakeEvent and the Override named instance in Finish live in different functions. Structured bindings such as [recordIndex, component] must not hide a member, and none do. ICalEventNote is built by aggregate initialization in field order, so renaming its fields to index, lineNumber, quoted and text keeps that order and that meaning.

Nothing else should change. The conditions, the window comparison `t >= fromTime && t < toTime`, the kICalMax limits, the messages and the skipped-count sum stay exactly as they are. The report text built in FormatICalImportReport keeps its wording. One long auto [first, last] line needs reflowing after the rename, and that is only formatting.

For tests, a clean build is the first check. Beyond that, I want an import test that pins the behaviour down. It should feed a file containing a plain event, a repeating event with a cancelled and a moved instance, a cancelled series, a VTODO and a VALARM, and an event whose SUMMARY is missing. It should assert the ICalImportResult counts and the full answer text, before and after the rename. A phrase-registration test through DoCommand should confirm that ScheduleWhen's renamed fields still carry the start, end and business word into RegisterSchedule.